The wizard workflow tests pick items on the work-type list and on the network-type page by bare position: 5 for the OFD link, 4 for closing the archive, 3 for the calculation report, and 0, 1 and 2 for Ethernet, Wi-Fi and RNDIS. A reader cannot tell which road a test takes without opening the page layout. If an entry is added or reordered, the tests quietly walk the wrong path. Tests should name the road they choose, so they read clearly and stay correct when the lists change.

Today every test in this fixture drives the wizard with `w.Choose(n)`, where n is a row index. `ToNetTypePage` calls `w.Choose(5)` to reach `TfmOFDParams`. The archive-close helper and tests use `w.Choose(4)` to reach `TFmCheckStatusBeforeCloseFN`, and the calculation report tests use `w.Choose(3)` to reach `TfmCalculationStateReport`. Once on the network-type page, `w.Choose(0)`, `(1)` and `(2)` lead to `TfmEthernetParams`, `TfmWiFiParams` and `TfmRNDISParams`. The only thing tying a number to a page is the `Shows<...>` assertion that usually follows. In a few places, such as the Back-during-check test and the archive-close helper, nothing follows at all, so a shifted index would go unnoticed until something later fails in a confusing way.

The root problem is that the tests depend on the on-screen order of two separate lists. Both pages use small integers, so the same number means different things: 0 is Ethernet on one page and would be some other work type on the select page. That makes the tests hard to review, and it leaves them exposed to any reordering of items in the production pages.

I want to replace the integers with named values from a single enumeration, `TRoad`. Its members are `CalculationReport`, `CloseFN` and `OFDLink` for the work-type list, and `OFDLinkEthernet`, `OFDLinkWiFi` and `OFDLinkRNDIS` for the connection-type list. The names say where the test goes, not where the row sits. I considered keeping integer-taking `Choose` and adding named constants local to this test file. That would only move the magic numbers, and they would still drift from the real page order. A road identifier that the wizard helper resolves against the page currently on screen keeps the knowledge of positions in one place, probably next to the pages themselves. The `Choose` helper in the test harness therefore has to accept `TRoad` instead of an int, and that still needs a look in its own file, along with any other test files calling it with numbers.

One enumeration covers both pages, so the helper must map a road to the correct entry on whichever page is showing. The OFD-link sub-roads only make sense on the network-type page. Choosing one of them on the work-type list, or `CloseFN` on the network page, should fail loudly rather than select some row. I also need to preserve today's mapping exactly: 5, 4 and 3 on the work-type list, and 0, 1 and 2 on the network list. Otherwise every test below would change meaning at the same time the names arrive.

The test bodies do not otherwise change. The assertions on `Shows<...>`, the edits to `edtOFDServer`, `edtCashier`, `ipMask`, `chkDHCP`, the latency set-up and the dialog message checks stay as they are. The RNDIS test that checks `Controller().IsRNDIS` after choosing still holds, because choosing the RNDIS road must have the same side effect as selecting that row did.

What should pin this down is the existing set of `Shows<...>` assertions right after most choices. They confirm that each named road they follow lands on its expected page. It would also be worth having a case that chooses a road not offered on the current page and expects a clear failure. That guards against the helper silently falling back to a default row.